Two tests in the number-to-text suite check the in-place fixed-point float writer against the slow exact-decimal reference, and each carries its own copy of the comparison. The copies have drifted apart. The random-value test checks only eight bytes past the nmax room for stray writes, while the edge-value test checks the whole rest of its buffer. Both abort the entire test at the first value that gets no text. I want one shared check used by both tests, with the stricter tail check, and with every failing value reported rather than only the first.

Two tests do the same work by hand. InPlaceFixedPointMatchesTheExactDecimalReference loops over random and crafted floats. ShortFormsAtTheirEdgesMatchTheExactDecimalReference loops over values at the short-form edges for nmax from 3 to 12. For each value, both ask decref::computedWidth for the expected text, fill a buffer with '#', and call putReal2charf1. They expect nullptr when the reference gives an empty string, and otherwise compare the written span with the reference. The first test uses a 128-byte buffer and checks only the eight bytes after nmax. The second uses a 32-byte buffer and checks everything from nmax to the end. So the stricter guard against writing past the room exists in only one of them.

Two problems follow from this. The first test could miss a stray write more than eight characters beyond nmax, which the second would catch. Also, both use ASSERT_NE on the end pointer. When the writer declines a value the reference can format, gtest returns from the whole TEST body, and every remaining value goes unchecked. With thousands of values, one such gap hides everything after it.

I'll pull the comparison into a helper in the anonymous namespace, writesTheReference(v, ndec, nmax), that returns true when text was written. The first test counts written values to assert EXPECT_GT(written, values.size()), so the helper's return value has to carry that. A returning helper can't use ASSERT_* in gtest, because ASSERT needs a void function. Instead I'll use ADD_FAILURE with the same value, ndec and nmax context, then return false. That reports the failure and lets the loop go on, which is the behaviour I want anyway. Making the helper void and keeping ASSERT would still stop only that one call, and the counter would need a separate path.

For the tail check I'll take the second test's form: build a string from buf + nmax to the end of the buffer and expect it to be all '#'. The buffer size has to hold the largest nmax either caller passes. The first test passes either 10 or 6 plus k % 20, so at most 25. The second passes at most 12. A 64-byte local buffer covers both with plenty of slack, and checking all of it makes the guarantee independent of any fixed window. I have to be careful to build the expected text from buf up to end with an explicit const char* cast, as both tests do today, so the string constructor picks the iterator-pair form.

The edge case worth keeping is the "nothing where the reference has none" direction. When want is empty, the helper still requires end to be nullptr, and it skips the tail check, which matches both tests today. When the writer returns nullptr but the reference has text, the helper reports that and counts nothing. I leave non-finite values to the caller, since the first test already filters them with std::isfinite before the loop.

After the change, the first test's loop body becomes a call that bumps written on true, and its own buffer goes away. The second test's inner loop collapses to a plain call whose result it ignores. The tests themselves should still pin down three things: exact text equality with the reference, nullptr exactly where the reference declines, and no byte touched beyond nmax. That last one now holds over the full remainder of the buffer in both tests.